The core Widmark calculation and the case-level work built on top of it currently share one place. Things like working a whole case, back-calculating from a measured figure, the limit-amount tables, the per-scenario results, and the morning-after drink sums and clock times are all mixed in with the basic formula, the number text and the input boxes. That makes it hard to tell what depends on what. The case-level pieces should become their own layer, separate from the core formula. Every caller, including the tests, should keep working and give exactly the same results.

Today everything lives under calc. The core formula (WidmarkInputs, the verdict helpers, number_text, input_boxes, numeric_input) sits beside the code that works a whole case: ComputeCase and the Case and CaseInputs types, BackInputs and LaterDrink, the scenario analysis, the amount rows and cells, and the morning helpers (DrinkRow, Drink, SumDrinks, DrinkTotals, TimesOf, MorningTimes). The second group uses the first, but nothing in the layout says so. A reader of calc/analysis.h or calc/morning.h cannot tell whether the formula itself leans on them.

I want the case-level code in its own analysis directory and namespace. It may depend on calc, and calc should never reach back into it. The headers move to analysis/case.h, analysis/back_calculation.h, analysis/limit_amounts.h and analysis/morning.h. The old calc/analysis.h would end up named analysis/analysis.h, which says nothing, so it becomes analysis/scenarios.h after what it holds, ScenarioAnalysis. I considered keeping forwarding headers in calc, or adding namespace aliases or using-declarations so old spellings still compile. I am not doing that. Shims keep the blurred boundary alive and let new code keep writing calc::Case. It is cleaner to update every caller at once.

The callers are the report code (the drink presets, MorningAnswerOf, the detail panel, the chart, the doubt notes), the UI glue that fills the morning window, the line-reading tool that prints Detail, Amounts and Back, and this test file. In the tests, the morning tests and the sheet cases switch to the analysis spellings for ComputeCase, Case, CaseInputs, BackInputs, LaterDrink, DrinkRow, Drink, DrinkTotals, SumDrinks, MorningTimes and TimesOf. WidmarkInputs and calc::kFieldOfBox stay in calc, since they belong to the core formula and the input boxes, and so does number_text. The include of calc/morning.h becomes analysis/morning.h. The build rules probably also need the new directory and its sources, and that still needs a look.

The split needs care in a few places. AmountOf and StrengthOf map a drink kind to an input-box field. That is fine, because analysis may depend on calc's input boxes, and the direction stays one way. VerdictName and JudgeBreathAlcohol stay in calc, so callers will mix both namespaces in one expression, which is expected. CrossCheckName is used next to the back analysis, so I need to check which header declares it and move it along if it belongs with BackAnalysis. I also need to grep for stray calc:: uses of the moved names, including any in comments.

The longer qualifier pushes some lines past the formatter's limit. A few statements get rewrapped, such as the Chart call, the DoubtNotes call and the "morning after" sheet entry. This is only formatting. The values in those lines stay the same, for example the BackInputs of 1.5, 0, 55 and of 0.1, 1, 30.

No behaviour should change, so the tests should keep every expectation as it is. The sums by kind with volume-weighted strength must still hold, including 360 for sake, 1050 for beer and 590 for other, and the overflow fault on 1e308. The clock-time wraparound cases must still pass. The morning answer still counts from the end of drinking, with the spoken text ending in 5:57 ごろ以降. The chart thresholds stay to scale, and the panel and sheet text stays as recorded. If all of that compiles against the new headers and passes unchanged, the move kept the meaning intact.